The root window cannot yet do several things its controls and the app need.

When a text box gains or loses the focus, the native window is not told, so text input is not switched on or off.

Tab leaving the top-level control cannot move the focus to the next top-level window, or to the previous one with Shift.

Controls cannot set the cursor shown over the window, with 0 meaning the default arrow.

Paint sets up no clip. A paint that arrives while a frame is still half-finished can draw over broken renderer state; it should draw nothing and repaint everything next time.

Today `LRootWindow::Paint` only bails out when there is no root control or the region is empty, and otherwise does nothing. It does not look at the renderer's state and sets no clip. The class also has no way to pass text-input focus, window-to-window tabbing or cursor changes to its native window (`mWindow`), so controls have nowhere to send these requests.

For text input, losing the focus should always disable input on the native window. Gaining it should enable input only when the control is the one the root window currently holds as `mFocus`. That way a stale or stray "gained" call from a control that is no longer focused does nothing. With no native window, the method just returns.

For Tab, I bail out when there is no native window, when the window is not active, or when it is in a modal loop. I reach the app through `GetFrameworkApp`, cast to `LFrameworkApp`, and count its root windows. With one window or fewer I return, because cycling within the window's own tree is already the control base's job. Otherwise I find my index, step by +1, or by -1 when the key carries Shift (read from `mKey.Bits()` against `kKeyShift`), and wrap at both ends. I call `SetFocus` on the target's OS services only if that target is not already active, so an active window is left alone.

For the cursor, 0 maps to the default arrow via `GetCursorID(WideString(kCursorDefault))`. The method returns whatever the native window reports as the previous cursor, and 0 when there is no native window.

For Paint, I use non-empty `mSavedStates` on the renderer's current context as the sign that a frame broke off half-way. In that case I invalidate everything and return, rather than trying to unwind someone else's pushed states. Otherwise I intersect the root control's local bounds with the region's bounding box and put that into a `ClipSpec` with the clip flavor. The spec's bounds are the client rectangle and it is non-relative. I hold it in a `CAutoClip` so the state is popped when the function leaves. When the region and the bounds do not overlap, the computed width or height can come out negative; how the clip code treats that still needs a look. The file needs `<algorithm>` for `std::max` and `std::min`, and the header needs the framework app include plus the three declarations.

Tests should pin down the Tab cases:
- A lone window hands focus to nobody.
- Tab from the last window wraps to the first, and Shift+Tab goes back to the previous one.
- An already active target gets no extra `SetFocus`.
- A modal loop or an inactive window blocks the move.

For Paint, a normal call must not invalidate and must leave the saved states empty afterwards. A call made with a state pushed must invalidate exactly once.